Run operation and run option values are loose integers in namespaces, so any int can be passed where a run mode is expected. This file renders sample windows and logs, and it must keep compiling and behaving the same once those values become strongly typed.

This file fills sample run state for rendered logs and builds a finished backup window for screenshots. It sets runOperation from run_operation::kBackupAndCleanup. It constructs CBackupDlg with bare literals: 1 for the operation and 0 for the options. Those literals work only because the current constants are plain int and uint32_t in namespaces. Once RunOperation and RunOptions become scoped enums marked as flags, the literals and the namespace names stop compiling. That is the point of the change: callers can no longer hand over an unchecked number.

Keeping integer overloads or casting at the call sites would defeat the purpose, so I spell out the enumerators. The literal 1 becomes RunOperation::kBackup, since kBackup = 1. The literal 0 becomes RunOptions::kNone. The numeric values stay the same, so the rendered output should not change. Other callers need the same treatment. Existing screenshot or log comparisons should pin down that the sample output is unchanged.